CSV import still misreads some files. In a UTF-16 file, a lone surrogate, or a character above U+FFFF whose low half is U+DFFE (𠏾, for example), is taken for a quote, so quoted cells break apart. GBK files whose bytes almost form UTF-8 can be read as UTF-8. Short files of traditional characters are misread, and UTF-8 files whose only non-ASCII characters are signs such as ¥, ± or © may be misread too. A named pipe chosen as the CSV hangs the import. Every such file should read correctly, and a pipe should be refused at once.

Today SplitCsvLineChecked works on a copy of the line. It overwrites the quotes that open and close cells with kQuoteMark (U+DFFE), counts those marks to tell whether a cell is still open, folds doubled quotes, and then walks the copy, flipping the quoted state at each mark. kCellSeparator is that mark written twice. This only holds if decoded text can never contain U+DFFE. A UTF-16 file can contain it as a lone surrogate, and it is also the low half of any pair ending in DFFE, such as 𠏾. Such a character then flips the quoted state partway through a cell and is dropped from the output.

I want to stop writing marks into the text. The splitter can do everything in one pass over the original line. When it meets a run of quotes, it emits half as many quotes, flips the quoted state on an odd run, and drops the emitted quote for the empty-cell case: a run of exactly two, outside a quote, standing between commas or line ends. Commas inside a quote stay text; all others become the separator. The separator still needs a value that file text cannot produce. Two lone high surrogates (U+DBFF twice) qualify, because a high surrogate in well-formed text is always followed by a low one. That is only true if lines read from files really are well-formed, so I will add WellFormed, which keeps proper pairs and turns every unpaired surrogate into U+FFFD, and run lines through it when reading. Escaping the marks would also work, but it adds a decode step in every consumer. Private-use characters would not work, because they are valid text.

Edge cases for the tests are a lone U+DFFE inside quoted cells, a pair of U+DBFF in the input (it must come out as two U+FFFD, not as a cell break), and 𠏾 inside a quoted cell next to doubled quotes, checked in both byte orders. The header comments on the separator and on SplitCsvLineChecked need rewording to match.

Encoding detection needs attention as well. GBK text whose bytes would be UTF-8 except for an over-long form, an encoded surrogate, or a code above U+10FFFF must be read as code page 936. I still have to check whether the UTF-8 test in the rule behind csvencoding.h rejects those three forms. In the other direction, short one-record files of traditional characters must land on the encoding they were written in, UTF-8 or GBK. A UTF-8 price list whose only non-ASCII characters are signs like ¥, ±, ½, ·, § and £ must stay UTF-8. I will pin this down with each listed word alone in a file, every ordered pair of 44 traditional characters in both encodings, and a 200-row price list whose last row must read back unchanged.

CsvFile::Open must also refuse anything but an ordinary file without waiting. A FIFO with no writer blocks open() forever. The probable fix is to open without blocking and check the file type with fstat before reading, which is why the file will need fcntl.h and sys/stat.h. The header comment on Open should say this.

A second test, in the import commands suite, creates a FIFO and chooses it through the dialog. A watchdog opens the pipe for writing after five seconds, so a stuck reader ends and the test fails instead of hanging. The test checks that the watchdog never had to act, that the CSV import error message appears, that the window stays enabled and that the grid keeps its row count.